The empty-group playback test waits a fixed 1.2 seconds and counts time signals. This makes it slow, and it can pass without proving anything, because a slow ticker or signals still queued when it is read go unnoticed. It should wait for real ticker activity and count every emission before it checks that nothing ticked.

Today EmptyGroupTicksNothing starts the group and pumps the event loop with a QElapsedTimer until 1200 ms have passed. Then it checks that no signalCurrentTime arrived, and only then stops. Nothing ties that window to the ticker doing any work. On a loaded machine the ticker may not have made a pass at all. Also, anything it emitted from its thread is a queued delivery that may still be pending when ticks is read. So a zero count says little.

I want the group to expose how many passes its ticker has made, as an atomic counter bumped after each pass's emit. The test records the count before Start and waits until it has grown by two. That guarantees at least one full pass whose emit, if any, came before the count. Then it stops the group, so the ticker has ended and nothing more is posted. It flushes posted events with sendPostedEvents and processEvents, and only after that asserts that ticks is zero, that the speed is 0, and that the group is no longer started. Moving Stop before the checks is essential. A fixed sleep is not an option, because it cannot prove that a pass happened.